Operator-facing messages from the stream provider currently go straight to standard error with a "vantolu:" prefix. That covers a source that cannot start, and a recording that stops because a write failed. A source that fails while running (for example, a device that goes away) is not reported at all; only the status turns negative. Programs that embed the runtime cannot see or redirect these messages. The runtime should let its user choose where such messages go. Every source failure, including a live failure, should be reported exactly once, through that one channel.

Today StreamDevice::Initialize prints the error string from m_source->Start with fprintf to stderr and returns E_FAIL. StreamDevice::Fail only marks the device failed: it sets m_failed and m_failure under the mutex, and the program learns of it through the negative status and the colour event with no frame behind it. Nobody tells the operator. SharedRecording::Check also writes to stderr, once, guarded by m_ended. So there are two hard-wired outputs and one silent path.

I want a single sink owned by StreamRuntime. It holds a shared Reporter that can be configured through SetReport, and it hands out a const view through GetReporter. Each StreamDevice then takes a shared_ptr<const Reporter> in its constructor. Placing it before the defaulted timing parameter makes it a required argument, so every place that constructs a StreamDevice has to be revisited. Initialize calls the reporter with the start error instead of fprintf. Fail calls it with the message before taking the lock, which probably keeps a user callback from running while m_mutex is held. A global hook or a static would be simpler, but two runtimes in one process would then share one destination. Passing the reporter down keeps it per runtime, and the sink can still be changed after devices exist, because they share the same object.

SharedRecording gets an optional reporter, where null means the message is dropped. This is why FreenectRuntime's constructor must do the Recorded wrapping itself: GetReporter only exists once the base class is built. Edge cases: a failure should be reported once. Whether Fail can run twice for one device still needs a look, and if it can, it may need a guard on m_failed. Tests should check that a source which fails to start produces exactly one report with the source's text. They should check that a live failure reports its message and still turns the status negative. They should check that a failed recording write reports "the recording stopped: …" once, and stays silent when there is no reporter.